The soak's far-end flag analysis has three blind spots. First, when the soak's own player freezes on a busy machine, its onset and release delays land in the service's figures, so the harness's hiccups look like the service's lateness. Second, stretches where the sound server plays only part of the far end's channels still count as calm. Third, quiet far-end clips that the detector is sure of in only short runs can fail to raise the flag without anything catching it. The analysis should keep the harness's own freezes out of the timing figures, treat partial-channel stretches as disturbed, and fail on every clearly audible clip that never turns the flag on.

Today the analysis builds a 10 ms grid of what the program could be heard doing. HearProgram fills prefix sums for may-detect, surely-detect and speech. CalmWindows marks disturbed stretches around events and far-end-away windows. MeasureDelays pushes every onset and release delay it finds into the agreement. The grid keeps no record of which program millisecond each cell played. So I cannot ask which clip was audible in a cell. The delays also count every freeze of our own player as the service being slow.

For the freezes, I will look at consecutive HeardPoints on the same non-zero stream. A pair counts as frozen when the gap between notes is over 0.15 s, or when the program advanced by more than 0.05 s more or less than the clock did. The second case catches a guessed position that the server's next timing report corrects. That correction can come late, so a new frozen stretch that starts within 1.6 s of the previous one's end extends it. I will not start a new window in that case. An onset or release delay is dropped when its span comes within kReleaseAllowance of a frozen stretch. I could drop those polls from calm entirely instead, but the freeze is the harness's fault and the polls are still valid agreement data. Only the delay figures are skewed, so I exclude just those and report the frozen stretches in the summary.

Partial-channel playback is the server's fault, not ours. Observations already carries farEndPartial windows, and an end of -1 means the stretch runs to the soak's end. I will resolve those to seen.seconds and add each one to the disturbed set with kCalmMargin after it. It is not calm, but it is not a failure either.

For clips, HearProgram also records programMs per cell, with -1 where nothing was heard. That means I have to construct Heard before the loop rather than after it. CheckClips then maps each cell to a clip through hearing.clipAt. It notes each clip's first and last heard time, and counts distinct sure polls, each poll being kNotifierPollMs / kDetectorBlockMs cells. A sure poll only counts if it falls in the clip's first kClipJudgedSeconds, inside calm, and earlier than kReleaseAllowance before the soak ends, so the flag still has time to show. A clip with at least kClipSurePolls such polls is judged. It passes if some poll time from its first cell to its last plus the release allowance shows the camera flag on, with no audio in the window from kReleaseAllowance before that time up to the clip's start. Without that condition, a previous clip's hold could get the credit. Otherwise it is a "clip flagged" failure whose message names the clip, its level and its sure-poll count. CheckClips reads analysis->calm, so InCalm has to move above it. Analyze has to compute calm, playerFrozen and farEndPartial before the checks run.

Alongside this, the header gets the clip constants, the new Analysis fields, and CurrentStreamSince and RestartedFor. RestartedFor demands that the current stream began at least kRestartEarliest after an event that ended in a switch or an add. The summary gets rows for clips judged and missed, frozen stretches and partial stretches.

Tests should pin down several cases. An unflagged burst fails as a missed clip. A 0.15 s burst is too short to be judged. A burst at the soak's very end is not judged. A player freeze that delays the next onset by 0.5 s does not inflate the onset figures. A stream change with its sentinel point does not create a false frozen stretch. A partial window without an end runs to the soak's end and removes calm time.